When the structure upgrade cannot create or set up the Vexlor replication user, the failure only shows up as a line in the log. The upgrade itself should still finish. The user should then be told plainly that the replication user is missing and be offered a way to create it by hand from the configuration screens, instead of being left with a half-working installation.

Today `InstaladorEstructura::creaUsuario` works out the replication user through its private `preparaUsuario`. That helper checks whether the user exists and whether the stored password still logs in, throws `UsuarioSinContrasena` when it doesn't, creates the user with `creaUsuarioReplica`, and writes any new password into the settings. After that, `creaUsuario` grants the ERP role. The generic exception handler only logs "Error al crear el usuario de Vexlor", so nothing that calls the installer can tell the step failed. I'm moving that logic into a shared `preparaUsuarioReplica(db_, CPass, nuevaContrasenaReplica)` so a manual "Usuario Vexlor" screen can probably reuse it. That means dropping the private declaration and the local exception class.

I'm adding a public `faltaUsuario` flag. It is set only in the generic-exception path; the `Detenido` path still stops the upgrade. The config wizard and the client dialog then show a "Usuario Vexlor" control, and the threaded upgrade result has to carry the flag, which needs a look. The test passes a wrong administrator password and checks four things: the upgrade still completes, `faltaUsuario` is true, the error is logged, and the bad password never appears in the log.